When processing an event finds no track, the warning code says "TrackNotMarked". That name hides the real consequence: no report gets written. The code should be renamed so that the diagnostic states the outcome plainly. Anyone reading warnings or matching on codes then understands why the report is missing.

Today processEvent calls writeEventReport. When the outcome is TReportOutcome::NoTrack, it reports TDiagnostic(Code::TrackNotMarked, Severity::Warning) with the "file" set to the A.txt work file. The name describes only the cause, an unmarked track. It does not say that the event ends up with no report, and the user most needs to know that. I am renaming the entry in the X-macro code list to TrackMissingNoReport, which keeps one code and does not add a second. The severity stays Warning, the "file" attribute stays the same, and the neighbouring TrackWithoutSkyLength path is left alone.

Because the code list is generated by the X macro, every use of TrackNotMarked has to change together. That covers the call in processEvent and the test that expects it. Message texts or translations keyed by the code name probably need the same rename, and that still needs checking. The test should pin down that the final report is the renamed code with the A.txt file. It should also confirm the existing behaviour: no report is written and the work files remain.